Running clang-format over the locale test rewraps the data table in numbersWriteTheLocalesSymbol_data, breaking the one-row-per-line layout of the locale/symbol rows. The table should survive automatic formatting unchanged so that it stays easy to scan and reviewers do not see noisy reflow.

The data function numbersWriteTheLocalesSymbol_data sets up two columns, locale and symbol, then adds rows with QTest::newRow chained with the << operator, for example the Arabic row with a UTF-8 decimal separator and the C row with a full stop. Each row deliberately sits on one line so the table reads like a table. Some of these lines probably exceed the configured column limit, so clang-format breaks the stream chains across lines and scatters the locale and symbol pairs.

I could loosen the global line limit or reshape the rows, but the narrowest fix is to put clang-format off and on comments around just this data function. The test body, numbersWriteTheLocalesSymbol, stays formatted as usual. Test behaviour does not change at all, so no new test is needed; the check is that a formatter run leaves these rows as they are.